The in-memory key store used by the tests still speaks the old secret lookup and write-result types. The key store interface now reports outcomes through the project's common success-or-failure result. The test double must match it so tests build and cover the same failure paths.

Right now `MemoryKeyStore` declares `load` as returning a `SecretLookup`, which pairs an optional key with a failure string. `save` and `remove` return a `SecretWriteResult`, and the private `write` helper that both of them delegate to does the same. `load`, `save` and `remove` are `override`s, so their signatures have to follow the base interface exactly. Wrapping or converting the old types inside the double is not an option, because the declared return types themselves must change. The header and its implementation change together: `load`, `save`, `remove` and `write` all switch. The stored map, the call log and the `answered` gating stay as they are.

Some behaviour has to carry over. An empty `m_lookupFailure` means the lookup succeeds, with a key or with no key. A non-empty one becomes a failure carrying that text, not an empty key. The same holds for `m_writeFailure` on writes. On a failed write the stored key must stay untouched. Saving an empty text still clears the key.

Tests should pin down three cases. A configured write failure comes back as a failure with its message. A lookup failure is kept apart from "no key stored". A successful save followed by `load` returns the key. Callers that inspected the old types probably need updating too.